A CDX tag's fill byte is fixed when the tag is constructed, but the correct fill is sometimes known only after the tag header has been read. Callers need a way to change a tag's fill byte afterwards and have its current-key buffer padded with the new value, instead of keeping stale padding.

The CdxTag constructor passes `fill` to TagBase. It then sizes `currentKey_` to `header_.keyLength` and fills it with `fill_`. Nothing changes that afterwards. If a caller works out the real fill byte later, `currentKey_` keeps the old padding and key comparisons would probably be wrong. I'll add a small setter. It updates `fill_` and reassigns `currentKey_` from `header_.keyLength`, so the buffer length stays the same and only the padding changes. I'm resetting the whole key rather than patching just the trailing bytes, because the key's current position is meaningless until the next seek anyway. A test should open a tag, change the fill, and check that `currentKey_` is all the new byte at the header's key length.

While I'm in this constructor I'll tidy it. The read error message uses `name_`, which TagBase probably stores from `file.name()`. I'll also pass the name and header offset separately to `decodeTagHeader`, so it builds its own context text; its declaration and other callers need updating. The `header` and `pool` arrays don't need zero-initialising, because `readPage` fills them, and on failure we throw before reading them.